morvik-batch generate can only write each map as one file. Terrain engines usually import a large map as a grid of tiles whose edges overlap by one row or column, so users have to cut the heightmap and the colour map by hand, and it is easy to get the overlap wrong. Please add `--tiles NxM` to generate. It should write every requested file as N × M tiles named BASE_x{i}_y{j}.EXT, counted from x0_y0 at the top left. Together the tiles must be exactly the map as it would be written in one file. The report should list each tile. If any tile cannot be written, no tile should be left behind.

Right now Generate keeps an optional OutputFile for the heightmap and another for the map. HeightmapWriter writes the heightmap into its single file on a jthread and calls Finish. ReduceAndWrite reduces the picture and calls WriteMapImage into one file. At the end both files go to CommitTogether, and the report prints a single "output:" line built from options.output. Reduce does the same with one OutputFile that it finishes and commits itself. Every place that writes assumes one destination per output.

I want one type that stands for a single output and holds all of its files. I'll call it Output. It takes the name, the map size and an optional TileGrid. With no grid it has a single tile covering the whole map, under the plain name. With a grid it uses TilesOf and names each file with TileName. It opens every file in its constructor, so a blocked path fails before any generation work starts. All of its files then go into the same CommitTogether call as before, so one bad tile means nothing is committed. Output also has WriteTiles, which takes the whole data, a cutting function and a writer. Where a tile is the size of the whole map it passes the whole data straight through, so the untiled path does no copying and writes exactly what it wrote before.

For the heightmap the cutting function is TileOf. For the colour map it is CropBmpImage, applied to the already reduced BMP. I could cut the source picture first and reduce each tile on its own, but then every tile would get its own palette and the shared edges would not match. Cropping after one reduction keeps the palette and the shared edges identical, and makes the tiles byte-for-byte equal to the matching region of the single-file map, which is easy to test. For the same reason the heightmap is cut from the full Heightmap after the map is finished, not generated tile by tile.

HeightmapWriter will hold an Output instead of an OutputFile. It will start its task as "heightmap" and show "writing X" for each tile as it goes, finishing each file after it is written. ReduceAndWrite will take an Output in the same way. Reduce wraps its one file in an Output with MapSize(1, 1) and no grid. The size does not matter there because the single tile always equals it, so the whole image is written unchanged. Reduce will now commit through CommitTogether like Generate does, rather than calling Finish and Commit itself. I should check that this still finishes the file the way the old path did. Report::Reduction will take a list of names and print one "output:" line for each. Heightmap tile names are listed only when --tiles is given, which keeps the untiled report as it was.

Checking that the grid divides evenly, with width - 1 by N and height - 1 by M, probably belongs with option parsing alongside SplitsEvenly and NearestSplittingSides. The usage text also needs the flag, and I'll make sure options.tiles is an optional TileGrid. Naming has edge cases: a file with no extension, and a hidden file's leading dot, should get the suffix at the end of the name. TileName is meant to handle both.

The test should generate a map of a shape that splits evenly, once whole and once with 3x3 tiles. It should check that each heightmap tile's rows equal the whole map's values at the tile's offset, so neighbouring tiles share their last row and column. Each map tile should equal CropBmpImage of the whole BMP. The report should name every tile, and the whole-map files should be unchanged. Finally, a directory placed where one tile's file would go should make the run exit 1, name that file, and leave no tiles behind.